When a queue mixes MIDI files with other kinds (WAV, MP3 and so on), the SoundFont is unloaded the moment a non-MIDI medium starts. The player prepares the next entry as soon as the current one starts, so a MIDI file right after a WAV loads the SoundFont all over again. With a large SoundFont that load holds the opening thread for about a second, which stalls the window, and it happens at every change of kind. The SoundFont should stay loaded briefly after another kind starts, so a MIDI file that follows soon reuses it. The memory should still be given back well within ten seconds when no MIDI follows.

Today the engine calls CSequencerDevice::ReleaseSoundFont whenever a medium of another kind opens, in OpenMedium and in AdoptPrepared. If no sequencer is in use, the SoundFont goes right away. The shared synth state has a detached janitor thread, DropWhenIdle, that drops the font once no synthesizer has been in use for s.idle after the last release. That covers the "closed and nothing else plays" case. It doesn't cover "another kind started and MIDI may be coming right back." A mixed queue pays a full load at every kind change, because the next MIDI entry is prepared as soon as the WAV starts, which is exactly when the font was just dropped.

I'll give the janitor a second deadline instead of dropping at once. A new field, dropAt, is the far future while MIDI follows MIDI, and is set to now plus a linger time when a medium of another kind starts. The janitor's due time becomes the earlier of releasedAt plus idle and dropAt. The janitor only acts when nothing is in use, so the "once no sequencer uses it" rule holds. AcquireSynth resets dropAt to the far future, since a MIDI file opening means it should stay. DropSoundFont resets it as well, so a stale deadline can't fire against a later load.

One alternative is to lengthen kSoundFontIdle or simply stop releasing on a kind change. That would keep 100+ MB resident for a minute after the user switched to MP3s for good. The measured goal is that memory comes back well within 10 s, so a separate, shorter linger of 5 s fits better than reusing the idle window. I'm keeping ReleaseSoundFont for callers that really want the font gone now. The new ReleaseSoundFontSoon is what the engine calls on a kind change.

There are edge cases. If the janitor thread isn't running, nothing will fire later. In that case ReleaseSoundFontSoon should fall back to the old behaviour: drop now if no sequencer is in use, otherwise leave it. If no font is loaded, there's nothing to schedule. The deadline must be set under the mutex, followed by notify_all after the lock scope ends so the janitor re-evaluates its wait. If a sequencer is still in use when dropAt passes, the janitor sees AnyInUse and waits. On the later release, the minimum of the two deadlines is already past, so it drops promptly.

The engine's two call sites switch to ReleaseSoundFontSoon and their comments get updated. The header gains kSoundFontLinger and the new function's declaration. The test seam SetSoundFontIdleForTest takes a linger too, defaulting to the real constant, so existing callers still compile. A load counter, nLoads, incremented where AcquireSynth actually loads a font, gives tests and the benchmark a direct way to tell that nothing was reloaded.

The test should set a short linger, 300 ms, and check two things. First, after a WAV opens or follows on gaplessly, the font is eventually let go; wait for that rather than asserting it immediately. Second, in a MIDI, WAV, MIDI sequence where the MIDI is prepared as the WAV starts, the load count does not change. It should restore the defaults at the end so other tests keep the real timings.